When we write a HEIF or AVIF with a non-normal orientation, the file carries the picture's displayed size as its spatial extent, and that extent is associated after the rotation. libheif reads this back as intended. Other HEIF readers, and files from phones, expect the extent to be the coded size before any turn, with rotation, mirror and clean aperture associated after the other properties. Those readers may mis-size or mis-turn what we write. Written files should follow HEIF, with the coded size as the extent. Reading should still crop correctly whatever size the header reports.

At present `itemProperties` walks `meta/iprp/ipma` inline, resolving each association into the `ipco` list for the one item it is asked about. `geometryOf` applies irot, imir and clap in association order to get a clean aperture. It also fills an `orientation` field on `Geometry` through `exifOrientation(turn)`, which I think nothing else reads, so I'll drop the field. The decoder sizes its pixel buffer from `header.width` × `header.height` before decoding. It then throws "the clean aperture does not match the image's size" whenever our own geometry disagrees with that header.

The writer's problem comes from libheif. With `image_orientation` set, libheif writes the ispe as the displayed size and puts it after the rotation in ipma. Its own reader copes with that, but HEIF readers generally take the ispe as the coded size and expect transformative properties last. I can't change libheif. So after `heif_context_write` I'll patch the output bytes in place. Both edits keep every box the same size: swapping the two 32-bit fields of an ispe is a permutation, and so is reordering the indices within one ipma entry. No offsets shift, and no box needs rewriting. Doing it through libheif's API would mean depending on behaviour that differs between versions. The in-place fix does no harm on a version that already writes correctly. The ispe is only swapped when it holds exactly the swapped size, which is height then width where the coded picture is `width` × `height`, and only when the turn `swapsAxes` and the picture is not square. The reorder is a stable partition that leaves already-ordered entries unchanged.

To make this possible the ipma parsing has to be shared. I'll split it into one part that collects the ipco list and the ipma boxes, and an entry parser. The entry parser records each item's first index offset, count and index width, and stops at any entry that runs past the box. `itemProperties` then uses it for reading. The rewrite uses the same offsets to copy indices back in the new order, with clap, irot and imir moved behind the rest. Out-of-range indices count as non-transformative, so they stay in front and are not dropped.

Reading also has to tolerate the difference. Files we wrote before, and files from other writers, can make libheif's reported size disagree with the aperture we compute ourselves. I would rather trust our geometry than throw. So the buffer is allocated from `geometry.width` × `geometry.height`. `checkedBufferSize` still runs up front on the header size, so absurd sizes fail before decoding. The existing per-plane check that the plane holds the whole aperture stays the guard on the crop.

While in `applyCleanAperture` I'll fix the fraction reading. The offsets are signed, but every clap denominator is unsigned. Casting an offset's denominator to `int32_t` would turn a large denominator negative and flip the offset's sign. Dividing by the unsigned value is correct.

Tests should pin down that, for every orientation, the written file's ispe as libheif reports it is the coded 64 × 48, as in files from phones. They should also check that the picture read back still shows the expected size and quadrant order, and that the Orientation property round-trips. A fixture that is not turned but whose Exif says 6 should read back as orientation 1, since irot and imir alone decide the turn. The odd clap fixtures at 63 × 47 cover the decoder path now that the buffer follows the geometry.